A port test says only that something failed. It never says which entries did not answer, which host each was checked at, or why. The user has to hunt through the list to find the problem. The test result should name each failing entry, its host and its reason, and list no entry that passed.

Today startTestRound calls back with just a TestResult, so a front end can only say "problem" or "all OK". The round already knows, per check, which entry failed, at which host and for what reason, but it throws that away. I'll have the frame keep the failures of the last port test in the order they failed, and expose them through a read next to startTestRound. That way the callback's signature and its callers stay as they are. The dialog side can then build its message from the result plus that list. It caps the number of lines and adds a "more" line when there are too many failures.

This test, in the real-rounds suite, pins down the behaviour end to end on real probes. It sets up one entry against a TCP server that accepts and closes at once, and one against a closed port, both at 127.0.0.1. The round must end Failed, and the failure list must hold exactly one item: "down", at 127.0.0.1, refused. The entry that answered must not appear, and the reason must be the real refusal rather than a timeout.